The test code does not follow one naming style for its free helper functions. Some start with a capital letter, like ProgramPath, StartHeadless, ProcessEventsUntil and TestApplication. Others start lower case, like application and waitFor. Several GUI test files also carry their own copies of the same helpers, such as the event-loop wait and the startup of the virtual screen or the offscreen application. Helpers should follow the project's lower-camel-case convention and live in one shared place. That way the tests read alike and a fix to a helper reaches every test that uses it.

In this single-instance test, two file-local helpers are written in upper camel case. ProgramPath builds the path of the vardel binary under VARDEL_BINARY_DIR. StartHeadless starts a process with QT_QPA_PLATFORM set to offscreen. Other test files do the same: ProcessEventsUntil, TestApplication, MakeMessageBox, Utf8ToGbk, testing::WriteFile and testing::LocalUrl. Yet a roster test already uses application and waitFor in lower case. The mix looks to come from helpers written at different times. Nothing enforces one style, so each file picks its own.

In this file I only rename ProgramPath to programPath and StartHeadless to startHeadless, and update every call site. There are calls in the executable check and its failure message, the QFile::copy, and both startHeadless calls. The behaviour must not change: same path, same environment, same waits. Elsewhere the change reaches further. The renamed shared helpers need every caller updated in the same build, or it fails to compile. The duplicated screen and application setup, the event-loop waits and the G wrapper move into shared headers, probably on_screen.h and roster_test_application.h, which the test files then include. I also need to check that no other file still uses the old names; a full build of the test targets is the proof.

No new test is needed. The existing tests must still compile and pass unchanged. For this file that means the second copy of vardel is still refused while the first keeps running.